Moving a message into the backup folder by link and unlink is not safe across a power cut on file systems that write names to the drive in any order. The drive can end up with the old name removed but the new one never written, and the message is lost. Also, on FUSE, removing the name of a file that is still open leaves behind a hidden file of the file system's own, and later runs do not clear it up. A move must never lose a message, and no stray hidden files should be left.

Today renameNew does the linkat and the removal of the old name in one call, with nothing forcing the new name to the drive first. On a journaling or in-memory file system that is fine. Where names reach the drive in any order, the removal can land and the link not. My plan is to split the call into moveStart and moveEnd. moveStart reports through *linked whether it made a link, so the caller can link a whole batch, flush the backup folder once, and only then remove the old names. renameNew becomes the two steps back to back, for callers that do not care. If moveEnd fails, it takes back the new name, as the old code did, so the message keeps one name.

linkTmp has the same problem for hidden files. It removed the hidden name right after link(2), while the file was still open. On FUSE that turns the name into a .fuse_hidden file. Now the name is removed at dropTmp, once the file is closed. The header comment has to say this. The test must no longer expect t.name to be empty after linkTmp, and it still checks that the temp folder is empty after dropTmp. isTmpName should also match .fuse_hidden names, so leftovers from a power cut are cleared.